Score glyphs are still drawn as plain Qt SVG graphics items, and that Qt class runs through the renderer code and its tests. I want glyph drawing behind the project's own glyph item type, with the same scene behaviour: element ids, shared renderers, item data tags, visibility and painted ink. The tests should keep checking those properties against the type the scene actually creates.

Today GlyphItems::create, createSvgItem and the glyph-producing spots (note glyphs, articulations, glissando, octave shift, octave-instruction marks, simile) hand back QGraphicsSvgItem pointers. The tests then fetch items through GlyphScore::svg or dynamic_cast to QGraphicsSvgItem and check elementId(), renderer()->elementExists(), data(TagType) and isVisible(). Once the factories return a GlyphItem from model/glyphitem.h, a QGraphicsSvgItem pointer or cast in a test either stops compiling or, if GlyphItem is not derived from it, quietly yields null and turns checks like glyphIds or elementId into empty results. So every pointer and cast in the tests has to move to GlyphItem together with the production code, and GlyphScore::svg has to return that type too.

In this test file only the include and three local pointer types need to change. verifyGlyphsExist, ikutaRests and tiedContinuation keep their assertions, which relies on GlyphItem exposing renderer(), elementId(), data() and isVisible() with the same meaning. I leave <QSvgRenderer> included because renderer() probably still returns one. The tests should keep pinning down that every drawn element id exists in its renderer, that the first glyph of a rest carries the NoteItem tag and is visible, that the first glyph of a tied note carries the NoteItem tag, and that tied continuations draw only Extension glyphs from the first align item on.